The control file's errors are hard to act on. An invalid header or termination line reports only the trimmed text, with no file name or line number and no hint of what the line should look like. A maximum of zero or fewer years is accepted silently, although the run then stops after its first year whatever the criterion. Lines are only scanned to a fixed width, and files that end lines with CR or CRLF should read the same as LF files. Wanted: the error messages name the file, line and expected layout; a maximum below 1 is refused with a clear reason; and lines of any length and any of these endings are read whole.

Today `CheckHeader` and `ReadCriterionLine` call `support::NextKeyword` with `kLineLength`, which is 80. A criterion line whose number sits past column 80 behind padding is probably not read as written. The two `support::Message` errors append only `Trimmed(line)`, so with several control files in play the user cannot tell which file or which line failed. After parsing, `maxIterations` goes into `g_termination` unchecked. The termination test ends a run at its maximum before it looks at the first year's criterion, so any value of 0 or below quietly gives a one-year run.

I will drop the fixed width and scan each line to its own end, one past its size. For the messages I want a single helper that renders "name, line N: "text"". The header is always line 1. The criterion line uses its real number, so blank and comment lines still count; a test with a blank line between the header and the criterion should report line 3. The criterion error should also state the layout, "HYP_INT_< criterion maximum-iterations", built from the matched keyword. The "more than a criterion line reads" refusal can share that same layout string. The new maximum check goes through `EndOnFileLine`, like the other line refusals, rather than `support::Message`. That way it reads "Line 2 of ctl, … cannot be carried out: …" and quotes the bad value and the fix, "give 1 or more". It belongs after the finite-criterion check and before the values are stored.

The line reader in `ReadControlFile` also needs a look, to make sure that CR alone, CRLF and LF each end a line and that long lines are not truncated. A CR-only file would otherwise be read as one header line. Tests need 0 and -5, under both keywords, to end the run with the new text. They also need a CR-only file with 65 blanks before "40", and a CRLF file with a tab and 100 blanks before "7", both parsed to the right criterion and maximum.

The existing fatal-file cases change to expect the new message text with file and line. The quoted page example for a bad criterion, "HYP_INT_< ABC 7" in s.ctl, has to match the new wording too, so the regions example test should write that file and check the message.